In the index, an entry can carry a link to a file attached to its record: "BLOB", or "PBLOB" for a file fetched with parameters. Clicking such an entry does nothing today. The file stays out of reach from the index, even though the same files can be opened from the record's attached-files menu. Clicking either kind of link should select the entry, fetch the named file of that entry's record from the server and show it by its type, the same way an attached file is shown elsewhere. A missing file should be reported.

The editing controller already owns the attached-files handling: it fills the files popup and acts as the host that `AttachedFiles::show` fetches and opens documents through. The index actions are dispatched by the router from the main-window context. Other controllers hook their kinds in there; reports, for example, plug in `Report` and `Barcodes`. Nothing is plugged in for `AttachedFile` or `AttachedFileWithParameters`, so those clicks go unhandled. The natural place for them is the constructor of this controller, next to the other session wiring. One handler can serve both kinds, and the action's kind decides which fetch to use.

The handler needs the catalogue and its client. With no login, or when the entry has a blank display number, it returns quietly. Otherwise it routes a "!" action through the router so the entry gets selected, the way a plain click would. Then it turns the trimmed display number into the record key with `numbers().indexForm`, and passes the trimmed file name. For "BLOB" I use the existing `AttachedFiles::show`. For "PBLOB" I need `showWithParameters`, so in `AttachedFiles` I split out a common fetch-and-show step that takes the fetch as a callback. The parameterised variant counts as a success only when the returned message is empty and the target file exists. When it fails, it shows the server's message, or "Brak pliku" plus the name if there is no message. Both variants stay silent when the client is broken. For now the parameters passed are empty. The header also needs the declaration and the `IndexAction` and `IndexSource` includes.

Tests should pin three things. A "BLOB" entry fetches the file under the index-form key and opens it. A "PBLOB" entry whose message is empty but whose file never arrives reports "Brak pliku". A blank number does nothing.